When an RTF list numbers its items from 0, the writer mishandles the item that follows the one written as 0. For example, a "0." item followed by another "0." item at the same level does not round-trip. The writer should treat 0 as a real number already written, so that lists counting from zero survive a read and write unchanged.

In `ListRun`, `last` holds the number last written at each level. It uses 0 as a sentinel meaning "nothing yet", and it is also reset to 0 when a higher level's item is written or when the item has no number (nfc < 0). The join check in `writeBlock` computes the expected number as `last + 1` only when `last > 0`, and otherwise falls back to `def.start`. So once an item written as 0 is recorded, `last` is 0, which looks exactly like "nothing yet". If the list starts at 0, a second "0." item then matches `def.start` and joins the run, even though the run would number it 1. The reader probably then sees 1 instead of 0.

Renumbering the sentinel fixes this without adding a separate flag. Since real numbers are never negative, -1 can mean "none". I change the initializer to all -1, the reset for unnumbered items and deeper levels to -1, and the test to `>= 0`. The comment should say why.

The test should extend the outline case with "0." followed by "0." in a list already counting past 0. Both items should come back as "0.", so the second one must start a fresh run rather than being absorbed.